The Halyard desktop widget's window reaches a screen reader only under its display name, "Halyard". Users of assistive technology get no name that says the widget shows backup use. Nothing lets them give the keyboard to a window that is already running. Both are wanted so the widget can be used with a screen reader.

At present HalyardOverviewWidget::body() sets its content, a display name, a description, the families and the entry JSON. The host's WidgetDescriptor is gaining an accessibilityLabel that falls back to the display name when none is given, so today a screen reader would just say "Halyard". I'll give the configuration a localisable label, "Halyard: uso de backups". It goes through the same text domain as the description and reaches the window's accessible name. I'm keeping it separate from the display name so the window title stays short.

In main(), addWidgetCommands(program) has to be split. The run command is moving to host_commands.hpp, which adds a run --focus option. It looks like the bundle must now register check and preview itself, through addCheckCommand and addPreviewCommand. I still need to check how the run command gets registered after the split, so that run and the new option stay reachable. A test should start the window, read its accessible name over AT-SPI, and check that run --focus reaches the running instance.